The two voucher windows build the same parts on their own: the "Tosite" header group with number, date and description fields, the "Tiedosto" menu with the voucher check, the F9/F6/F8 account views and a close item, and the "Tositepohjat" menu with its list of templates and the four quick-template buttons. Each copy can drift from the other, so names, keys, captions and ampersand handling may come to differ between windows. These parts should be built in one place so that both windows look and behave alike, while each window keeps its own label names and close caption.

Today frmTositteet builds all of this inline. buildVoucherFields makes the "frameTosite" group box, the labels and line edits (number capped at 110 wide, date at 130, description limited to 255 characters) and lays them out in a grid. buildMenus builds "&Tiedosto" and "Tositepohjat" item by item. BuildTositepohjaMenu clears the extra template actions, fills them from cTositePohjat().All(), and sets up buttons 1 to 4 from PikavalintaPohja. The other voucher window needs the same parts, so the code is duplicated there or would have to be.

The shared voucher tool support is where common pieces already live, and it already includes the ui control helpers. I put the builders there. Each returns a tuple of the widgets and actions so a window can store them in its own members with std::tie, rather than me pushing the members into a base class that neither window has. The header builder takes the object names for the number and date labels, because those names probably differ between the two windows. The description label keeps the name "lblTositeSelite". The file menu builder takes the close caption for a similar reason. It also takes the window and the keyed action list, so F9, F6 and F8 stay window-wide keys, as they are with addWindowAction now.

The template fill becomes ShowTemplateChoices, taking the menu, the action list and the five-slot button array, whose slot 0 stays unused as before. plainCaption moves with it into an anonymous namespace, so '&' in a template name still shows literally in both the menu and the buttons. I add an optional callback that fires for each newly created action beyond the first. frmTositteet handles its items through the menu's triggered signal and passes nothing. A window that wires each action itself can connect it in the callback. For visibility, I set the first action to the inverse of "list is empty" and let the loop show it again. That gives the same result as the old if/else but reads flatter.

There are edge cases. With no templates, only the first placeholder action remains and it is hidden. Repeated calls must delete the extra actions and remove them from the menu, so nothing leaks or doubles. The object names follow ui::ArrayName("mTositepohjaX", i), so the first keeps index 0 and new ones continue from 1. A quick-template slot with an empty template is disabled, hidden and cleared of text, so a stale caption cannot linger.

Beyond this file, the header needs the declarations and the extra includes (array, functional, tuple, forward declarations). frmTositteet drops its local plainCaption and its inline menu code in favour of the new calls. Building a voucher from a template also moves out to a shared function, TositePohjasta, that takes the opening and closing flags, so NewTosite and ApplyTositePohja leave the window. The PlainList definition leaves frmTositteet too and probably belongs beside the other shared list code. The second voucher window still needs a look so it uses the same calls.

Tests should pin down several things. The object names and captions of the header, the menus and the template actions should match what frmTositteet had. F9, F6 and F8 should land in the keyed list. A template named with '&' should show it doubled in the action text and in the "(&n) " button caption. Refilling from three templates down to one should leave a single action. An empty template list should hide the first item. The callback should run once for each added action and never for the first.